Domain-label checks are inconsistent today. ASCII names like "-abc" or "abc-.com" pass straight through and are sent to be checked even though no such domain can exist. Names that are refused only get a bare "cannot be part of a domain name", with no reason why. A suffix such as "co．uk", written with a fullwidth full stop, should be accepted. Labels that break the rules should be refused up front, and the message should say what is wrong.

At present, labelToAscii passes every label through uidna_labelToASCII. Any error, a failed status, or an output length outside 1..255 turns into a single refusal, "\"%1\" cannot be part of a domain name", with no cause attached. Pure ASCII labels apparently escape the label rules, since the name parser's tests accept "-foo-". That is why hyphen-edged or malformed xn-- names are sent out to be checked. I want ASCII labels held to the LDH rules: no leading or trailing hyphen, at most 63 characters, and a valid A-label whenever they start with xn--. UTS #46 error bits should map to plain phrases, tried in a fixed order so that the most telling fault is named first and length comes last. The refusal then reads "cannot be part of a domain name: <reason>". Other full stops, such as 。, ．, and ｡, need to split labels like an ASCII dot.

In the CLI tests, the zero-width-joiner expectation now gets its reason appended. I add a "-abc" case whose message ends in "a name cannot start with a hyphen". I also add a --tlds "co．uk" case, which should complete with status 0 and no output. The parser tests cover each reason. The RunPlan test moves the invalid-name cases onto suffixes, "-x" and 64 x's, because suffixes as given must be marked InvalidName too.